Screen readers still read some controls by their internal control names, such as "lblTitle(1)", or read them with no name at all. This covers unnamed clickable pictures, spin buttons and plain labels set from window code. Today only shown captions are checked, and only some windows are checked. Every window the program can show, in both languages, should speak each control by what it shows or by its label, never by a control name. Every visible, enabled control the user works should have a name. Blind users cannot otherwise tell what they are operating.

The test file has a parameterised WindowNames fixture with, among others, these two tests. One walks the shown texts and checks that each control's accessible name equals its caption. The other opens every dialog inside EveryDialogAnswersEnterAndEsc from a local table of dialogs, each entry with a factory, its Enter and Esc buttons and whether it can be loaded without a link. Nothing checks controls whose accessible name is derived rather than shown. A control that falls back to its objectName, or a button with no name, goes unnoticed. The label accessibility in the control layer still leaves plain QLabels to Qt. ImageBoxes with an onClick are not presented as buttons. Those parts change alongside this test.

I want a new test that visits every window the program can show. That means each screen mode as the user switches to it, every registry window, the logging run window FrmLogGrp, and every dialog. The dialog table is needed twice, so I hoist it out of EveryDialogAnswersEnterAndEsc into a shared Dialog struct and an everyDialog() function. Its statics (outList, session, scalingHost) move with it so both tests build dialogs the same way. Copying the table would let the two lists drift apart.

The walker climbs from each widget to the nearest ancestor with a real objectName, skipping Qt's "qt_" internals. That way a list's internal field is charged to the list. It skips widgets nested in another Form, which are walked on their own, and widgets under a decorative ancestor, which the bus does not offer. It flags two problems. The first is any non-empty name equal to the control's objectName or accessibleDescription. The second is an empty name on an interactive, visible, enabled control. Interactive covers buttons, line and text edits, combos, item views, sliders and scroll bars, tab bars, UpDownButton, and ImageBox or PictureBox only when onClick is set. Pictures without a click handler are decoration and may be silent.

Dialogs not loaded as the program loads them get their texts through subSetFormTexts, but their button captions probably arrive only when the amplifiers answer. So for those I pass opened = false and check only that no control name is heard, not that every button has a name. I call ensurePolished on the root before walking, so the check runs on the state a window has before it is first shown.

The existing caption test needs loosening too. The bank panel's fold arrow shows only symbols and should be spoken in words. Some buttons speak their caption followed by what they act on, like "Close the bank panel". So a caption with no letter or digit passes when the name is non-blank, and otherwise the name must equal the caption or start with it plus a space. Using startsWith with the space still rejects a name that merely shares a prefix with the caption.

For the screens I set gBytScreenMode, call subSwitchScreen, and flush posted events. I skip frmGrp_A itself and add the "frmGrp_A#0" instance, and only check forms that are visible and already created. For registry windows, frmGrp_A maps to its #0 key. The test should assert a checked count above 500, so that a walk that silently finds nothing fails. It should also assert that the problem list is empty, reported through report(), in each language of the parameter.